When I close the Konfiguracja editor and then the Dostosuj editor shortly after, the program should read both settings back from the controller, the configuration first and then the customisation. Each should be read exactly once. Today the close of the second editor seems to decide what gets re-read, so the first editor's re-read can be lost. The settings shown in the program can then disagree with what the controller really holds. Closing an editor with "Anuluj", or with the link down, should still trigger the re-read, and no settings should be sent.

The `nothingSent` test currently expects `core.Czytaj_Parametry` to be exactly 2 right after the Dostosuj editor closes. It then waits for Timer4 to bring it back to 0. The Konfiguracja editor is opened earlier in the same test. So pinning the value at 2 probably means the pending re-read is held as a single code, and the last editor to close overwrites it. With two editors closed close together, the configuration re-read would simply disappear. The core probably needs to queue both requests and serve them in order, and clear the pending state only once both have gone out. That core change lives in other code, and I still need to look at how Timer4 drains it.

In this test file, the exact value 2 no longer holds once the configuration re-read is also pending. I relax that check to "not zero", with a note that the configuration comes first. I keep the wait for `Czytaj_Parametry` to reach 0 within 3000 ms, which now means Timer4 served both requests. The check that no "rx 2 " or "rx 5 " line appears in the simulator log stays as it is, since a cancelled or offline close must still send nothing.

I also add a dedicated test. It opens both editors, closes them 300 ms apart, and collects only the "rx 1" and "rx 4" lines logged after that point. It expects exactly those two, in that order, within 4000 ms. It then waits for `Czytaj_Parametry` to return to 0. Finally it waits a further 1500 ms and checks there are still only two lines, so neither read gets repeated later. Separately, I move the `tables/table.h` include into alphabetical order, matching the other test files.